When a form field holds a value that Helvetica in WinAnsiEncoding cannot show, the builder picks a registered font for it. Flattening now also needs to set such values in a registered font. Today each place has its own private test of whether Helvetica shows a value and which font covers it, so the two decisions can drift apart. One field could then get one font when the form is built and another when it is flattened. Both places should decide the same way, so a value always lands in the same font.

Right now `choose_field_fonts` relies on two local helpers. `winansi_has_all` decodes the text as UTF-8 and asks `helvetica::unicode_to_winansi` about each character. `first_covering` shapes the text with each registered font in turn through the `ShapeCache` and takes the first font whose shaped glyphs contain no glyph id 0. The appearance code that flattening uses has its own copy of the WinAnsi loop in `in_winansi`, and it is growing a path that picks a registered font for values Helvetica cannot show. A third copy of the coverage rule would be the wrong move.

So I'm moving both decisions into shared helpers and calling them here. `helvetica::winansi_shows` takes over the WinAnsi test. `fonts::shape::first_font_showing` takes a list of font pointers and a span of texts, because the appearance side checks several lines, and returns the index of the first font that shows them all. `first_covering` only builds the candidate list from `fonts` and maps the index back to a `FontId`. Because a one-element span has to point at a real string, its parameter becomes `const std::string&`, and `*text` already gives it one.

Cases to keep straight: an empty font list must still give no font, which leads to the `BuildError` as before. Embedded-only mode must still skip the Helvetica shortcut. I still need to check what the shared helper counts as "showing", for example glyph id 0 and control characters, since the appearance side now drops control characters before choosing a font. A test should pin down that for a non-WinAnsi value, the builder and flattening choose the same registered font, and that a value no registered font covers is still refused.